The end-to-end test that builds a report over a TCP link never says how the simulated device answers a WLAN device query. The report's WLAN rows then depend on simulator defaults. The test should model a device with no WLAN client, so those rows keep the form's own texts.

Today report_over_tcp writes a values file into the test bed and starts the Simulator over TCP on a free port at rate 300, with that values file and a command log. It then points the Window's config at the port. Nothing tells the simulator what to say to shell commands. The report path probably issues a "wlan devs" shell query now, so the WLAN rows hang on whatever the simulator does by default for an unscripted command. That could be silence, a timeout or some made-up answer. I need to check which it is before I rely on the test.

I want the test to state outright that the device has no WLAN client. I'll write a replies file next to the values file, holding one scripted shell answer for "wlan devs" that is empty after the tab, and pass it to the simulator. I'm not adding WLAN expectations here because this test is about the TCP transport, and WLAN content belongs in its own test. I still need to confirm that the simulator's replies parser accepts an empty answer after the tab separator. The test should then pin that the WLAN rows keep the form's texts, while the rest of the report over TCP comes out as before.